When a file is handed to the running program while a modal dialog is open, or while another file is still being opened, the file is silently dropped. The user double-clicked a file and nothing happens. That looks like a bug and the file is easily forgotten. Opening it at that moment is still wrong, because it would close the document the dialog or the opening is working on. What is wanted is this: once the program is free again, the user is told which file or files were not opened. Each file is named once, so the user can open it again.

Today `Gui::on_fileOpen` first brings the main window forward. For an empty name it just returns. If `QApplication::activeModalWidget()` is set it also returns, and the file leaves no trace. A comment says the document manager also drops a file that arrives while another one is opening, and that happens silently too. The dropping itself is right. Nothing tells the user, though, and that is the gap. So I fold both conditions into one busy check: a modal widget, or `m_guiDocManager->isOpening()`. A busy hand-over then gets remembered in a list instead of being forgotten, skipping names already in it, so a repeated hand-over is named once.

Nothing signals when a dialog or an opening ends, so I can't just hook a "free again" event. I use a `QTimer` that polls at a short interval. Each tick it checks the busy state. Once the program is free it stops, takes the list with `std::exchange`, and shows one warning box. The text is built in a static helper so tests can compare against it exactly. It has a singular form naming the file, and a plural form that lists the files one per line. Showing the box immediately is not an option, because it would stack a modal on top of the dialog the user is in. Queueing the files to open later is also wrong: the user may no longer want them, and opening them would close the current document anyway.

The shell test should hand over the same file twice while a modal dialog is up. It should then wait a few poll intervals and check that no document exists and no message has appeared. After hiding the dialog, it should expect exactly one message box, with the singular text for that file, shown only after the dialog is gone. No document should be opened. The hand-over tests should cover the opening case, where the file that was dropped while opening is named afterwards.